The machine-double path for the sine series of a float argument is only sound while its loop counter stays small. When the term never shrinks below the tolerance, which only a non-finite argument causes, the counter keeps growing. Eventually the int product (2i)(2i+1) no longer converts exactly to a double, and later it overflows a 64-bit int. The fast path should agree step for step with the general object loop for every input, however long the loop runs. Common inputs should also stay fast.

Today `sin_of_reduced` sends a float `x` to `float_series` when `nrt::kLane` is set. That function runs the series in doubles and recomputes each denominator as `static_cast<double>((2 * i) * (2 * i + 1))` with a machine int `i`. The object loop that follows in `sin_of_reduced` does the same arithmetic on `Val`s, with an int counter that can grow without bound. The two agree only while that product is exact in a double. For a finite `x` the term falls below `1e-15` within a few steps. For an infinite `x` the term stays infinite, so the machine loop keeps going until the product stops being exact and the int multiplication finally overflows, which is undefined behaviour.

My fix caps the machine loop. I pull the object loop out into its own `series(x, term, result, i)` so it can resume from any state. `sin_of_reduced` calls it with the starting values, and `float_series` hands its current term, result and counter to it once `i` reaches 2^24. At that point the product is around 2^50, still below 2^53, so every machine step up to the handoff is exact. I check at the end of the step, after the term update and before the tolerance test. The general loop starts by measuring the term's magnitude, so the tolerance check is not skipped. I prefer this to widening the arithmetic because it keeps the machine path simple and leaves unbounded counting to the code that already handles it. For the common short runs I also take the first denominators from a small constant table, which skips the int multiply and conversion.

A test should check that finite floats give bit-identical results on both paths. It should also check that an infinite argument behaves as the object loop does for the same state. A NaN argument leaves at once, because `fabs` of NaN fails the comparison.